The command-line result and the view state it carries use lower-camel-case field names such as `help`, `screenshotFile`, `error`, `state.simulation.t1` and `stateGiven`. The rest of the program names its members with a leading capital, so these plain structs stand out, and reading code that touches both styles is awkward. I want these fields, and the fields of the view and simulation state, to follow the capitalised convention everywhere they are used. Parsing, messages, exit codes and the state applied to the window must stay exactly as they are today.

Right now `CommandLine` is a plain aggregate with `help`, `version`, `screenshotFile`, `screenshotFormat`, `error`, `state`, `stateGiven` and `table`. Its `state` is a `ViewState` holding `simulation`, `velocityGraph`, `exactCurve` and `limitTable`, and `simulation` is a `SimulationState` with `profile`, `t1`, `t2` and `singlePoint`. The parser helpers write these fields directly: `setError` keeps only the first message, `takeScreenshotFile` stores the name and the suffix (png when there is none), and `takeProfile`, `takePoints` and `takePoint` fill in the simulation. `main`, `run` and `writeScreenshot` read them back. The tests read them too.

The problem is purely one of convention. The surrounding code calls `FrmAbout->Close()`, `Form1->Study()` and `TkdbCustomDemon::SetSingleCopyCheck(...)`, all with capitalised member names. These state structs are the odd ones out. I am renaming the fields to `Help`, `Version`, `ScreenshotFile`, `ScreenshotFormat`, `Error`, `State`, `StateGiven` and `Table`, then `Simulation`, `VelocityGraph`, `ExactCurve` and `LimitTable`, then `Profile`, `T1`, `T2` and `SinglePoint`. The small `StateSwitch` table in the parser gets `Name` and `Flag` for the same reason. Because `ViewState` and `SimulationState` change too, every reader of those structs outside the command line needs updating. The study's `apply` and the limit-table code probably read them, so I still need to check those.

I am doing a straight rename and nothing more. I am not adding accessors, and I am not keeping the old names as reference aliases or temporary duplicates. These structs are passive data that are copied and compared freely, so accessors would add noise and gain nothing. Aliases would leave two spellings alive, which is the inconsistency I am trying to remove. A clean rename also lets the compiler point at every use, so nothing can quietly keep the old name.

In the same parser file, the profile range check currently compares against `tpUniform` and `tpBackAndForth`. These are becoming a scoped `TripProfile`, so the check becomes `profileIndex(TripProfile::Uniform)` to `profileIndex(TripProfile::BackAndForth)`. It must still reject anything below the first index or above the last, and the message "0, 1 or 2 (…)" must not change. The header comment that mentions `stateGiven` should use the new name, so the documentation matches the field.

The tests have their own local `Case` structs with fields like `file`, `format`, `error`, `table`, `graph`, `exact` and `limitTable`. These are test-local, so I leave them alone. Only accesses into the real types change, such as `r.ScreenshotFile`, `r.State.Simulation.T1`, `c.simulation.Profile` and `c.state.Simulation.SinglePoint`. I also need to watch the `kStateSwitches` lambdas, which return references to the boolean fields: they must point at the renamed members and keep returning `bool&`.

Behaviour should stay the same, and the existing tests are the check for that. They cover:
- A plain host argument leaves everything empty and false.
- `--screenshot out.png` gives the png format.
- A missing or empty name gives the exact "needs a file name" message.
- An unknown suffix lists "bmp, jpeg, jpg, png, ppm".
- The first error wins over later options.
- `--help` still counts after an error, and misspellings like `--helpme` or `--Version` are ignored.
- The state options set profile, times and switches.
- `restartArguments` round-trips the state.

I only change the field spellings in those tests, not their expected values. If they all pass, that confirms the rename changed no meaning.